The simulated MCU stays silent about firmware updates. When the module offers a firmware update (0x19), nothing tells the user that the module now waits for "开始接收固件" before it sends any piece. When a transfer ends, nobody is told that the image was saved. When the port closes or drops in the middle of a transfer, nobody learns that the saved file is incomplete. A frame with a wrong checksum is still treated as a real frame: it can set values through a control command and still gets an answer. Such a frame should be shown as dropped and otherwise ignored.

Today McuSimulator::fromFramer takes every frame the framer hands it. If the frame is a control command it calls applyControl, then reports a "WIFI:" transfer, then passes the frame to ZemAnalyze::FindRespond. The checksum byte is never checked. A frame damaged on the line can therefore switch a value through a 03 control and can also draw a reply. The module would have sent that frame again anyway, since it gets no answer to a bad frame. fromRespond sends the 0x1B "ready" frame only when m_answerFirmwareStart is set, and it tells no one that a firmware start was acknowledged. closePort, the window's own port close and onLineLost all just reset the framing. A transfer cut short by any of them leaves a partial image with no word to the user.

For checksums, I add a static ZemAnalyze::checksumOk and call it first in fromFramer. A bad frame is reported with a new dropped flag and skips both applyControl and FindRespond. I carry the flag in McuTransfer, not a separate signal, so the window can keep the entry clickable and mark it as "校验和错误，已丢弃". FindRespond checks the checksum too, so other callers behave the same way. The same thinking applies to the firmware events: the simulator has no wording of its own, so firmwareOffered, firmwareReceived and firmwareCut are signals that each front end words for its reader.

To detect completion I read firmware().inProgress() before FindRespond and again after it. FindRespond calls m_firmware.finish() on FirmwareEnd and then emits the acknowledgement. So if the transfer was in progress before and is not after, the end has been answered, and firmwareReceived goes out after that reply. firmwareOffered fires on every FirmwareStartReply, before any automatic 0x1B, so the window can decide whether to auto-send by the OtaAutoStart setting or tell the user to click.

For cut transfers, a single reportCutTransfer emits firmwareCut only while inProgress is true. It does not finish the transfer, so a module that resumes after the port comes back can still complete it. closePort calls it only if the port was open, which avoids a second report when closing an already-closed line. I add lineClosed, which resets framing and then reports, for the window's own close paths, and the window switches from resetFraming to it. onLineLost reports before portLost, so the notice reads in order. One edge case: a window that calls lineClosed after closePort already reported would report twice, so the callers need a look.

Tests should pin these down. A control frame with a bad checksum changes no value, draws no reply and is reported with dropped set. A good 0x19 emits firmwareOffered before 0x1B. firmwareReceived follows the 0x1F acknowledgement. Closing mid-transfer emits firmwareCut once and leaves inProgress true, and closing when idle emits nothing.